When a layer's no-data value is negative, such as -N, the cells of class +N are also read as no-data, because no-data is matched by absolute value. Those cells become outside background and the class vanishes from the landscape without any warning. The program should notice this case, refuse the layer with a clear message that says how many cells would be lost, and suggest a no-data value whose absolute value no cell holds.

Today the census header has no record of how many cells the layer wrote as no-data. When a row is written, `CLayer_INT32MEM::PutRow` compares `CensusAbs(x)` with the absolute no-data value. Every match becomes `-CENSUS_IDX_BACKGROUND` and is counted as outside background. `IndexRows` does the same per run. So once the layer is loaded, nothing can tell a cell that really held -N from a cell of class +N that was folded into it. The census is the object the layer hands on, so I want it to carry that tally. I'll add a small `NoDataCells` struct with an inside count (non-negative values) and an outside count (negative values). I'll add a `NoteNoDataCells` / `get_NoDataCells` pair on `ICensus` with default no-op bodies, so other implementations keep compiling. `CCensus` overrides the pair and stores the tally.

I'm deliberately not counting these cells as entry cells. They already count as background, and counting them again would change class totals. `CCensus::ResetCounts` must clear the tally too, or a recount would double it. `PutRow` gathers a per-row tally and notes it only when it is non-zero. The parallel path in `IndexRows` keeps a tally per run and merges it next to `MergeCounts`. The refusal code then reads `inside` when the no-data value is negative. Tests should check that loading a grid holding both -N and +N with no-data -N gives the right inside and outside counts on both paths, that `ResetCounts` zeroes them, and that a non-negative no-data value produces no refusal.